The load-testing bot client counts the round trip of every move from the moment the bots start. The first seconds, when all the bots are logging in and each newcomer receives its table of everyone already there, are far slower than steady play. Those early samples skew the reported latency figures. I want a way to tell the tool to ignore round trips of moves sent during an initial settling period of a given number of seconds. The default should keep today's behaviour of counting everything.

Today, when a bot sees its own move confirmed at the coordinates it expected, it takes the front entry of `pending_`. It then pushes the elapsed milliseconds since `p.sent` into `totals_.round_trips_ms` unconditionally. So moves sent while logins and first views are still settling land in the same distribution as steady-state ones, and the results reflect the startup burst more than the server's normal behaviour.

I'll add a `warmup` field in seconds to `Options`, defaulting to 0, and give each bot a `counting_from_` time point equal to its construction time plus the warmup. A round trip is recorded only if its move was sent at or after that point. Filtering on the send time rather than the arrival time means a move sent during warmup never counts, even if its answer arrives late. The matching logic still pops the pending entry and breaks, and the miss accounting in `++totals_.missing` is untouched, so only the timing sample is skipped. Initialising `counting_from_` from `options_` in a default member initializer relies on `options_` being declared earlier in the class, which I need to confirm. Bots created later get a later starting point, which probably matches "each newcomer settles first" well enough. With the default of 0, `counting_from_` is essentially construction time and every move sent afterwards counts, so nothing changes.

The command-line parser gets a `--warmup` branch using the existing `number` helper, bounded from 0 to 86400. The help text also needs to describe the option. A test should check three things: with a warmup, moves sent before the cutoff add nothing to `round_trips_ms`; later ones do; and the missing count is unaffected.